Several readers and parsers each carry their own private trim helper. Some strip only spaces, and others strip spaces and tabs. The copies look alike but are named inconsistently: the calibrator forms call a blank-trimming helper on replies whose other control characters, such as the carriage return, are meaningful. I want one shared set of trim routines with the space-only and space-or-tab behaviours clearly told apart, each caller using the right one, and no change in how any text is parsed.

Here the reply splitter has a private trimSpaces in its anonymous namespace. It strips only the ' ' character from both ends, and its comment says other control characters are data. SplitReplyLines trims each carriage-return-delimited piece with it. SplitReplyFields trims each field together with its separator and then chops the separator, so blanks just before the separator survive. CalFile has an identical space-only copy. SpecFile and SpecListing have copies that also strip tabs. Keeping these in step by hand is how the forms probably ended up trimming replies with a space-and-tab helper where a space-only one was meant.

I'll move both behaviours into one shared header. TrimSpaces strips only spaces and TrimBlanks strips spaces and tabs, so the name carries the semantics. This file includes that header, deletes its local helper and calls TrimSpaces, and behaviour stays exactly the same. Renaming the shared functions to match one existing spelling would blur the distinction, so I'm not doing that. The other readers switch to whichever variant matches their old copy, and the forms switch from TrimBlanks to TrimSpaces. SpecListing relies on a QStringView overload returning QString, so the header needs to accept views. A test should pin down that TrimSpaces keeps a leading or trailing tab and a carriage return, and strips spaces on both sides. It should also cover that a field like "a ,b" splits into "a " and "b", and that an empty or all-space string yields an empty result.